The list and tree windows wire their insert/delete navigator by passing the navigator widget around, and ListEditing even finds its grid and navigator by object name ("DBGridEh1", "DBNavigator1") at runtime. When windows move to designer-built layouts, that lookup silently fails and editing buttons stop working. The navigator buttons should be handed over explicitly so the wiring cannot quietly break.

Right now CodeTreeWindow calls MakeNavigator(this), gets back a bare QWidget, and hands that widget to ConnectNavigator, which presumably has to dig the individual buttons out of it again. ListEditing is worse: it calls findChild on the window for "DBGridEh1" and "DBNavigator1", and if the navigator isn't found it just skips ConnectNavigator with no error. As forms like TFormZL_YG and TFormKC_Pdzbb switch to ui->setupUi, names and parents can shift, and that silent skip becomes a real bug. So I'm making MakeNavigator fill a NavigatorButtons struct through an out-parameter while still returning the container widget for layout, and ConnectNavigator takes that struct instead of a widget.

In this window the change is small: declare a local NavigatorButtons, pass its address to MakeNavigator, pass it to ConnectNavigator, and include core/ui/ToolButtons.h where the struct probably lives. The struct has to hold pointers, not own the buttons, since it's a stack local that only lives through the constructor. CodeListDialog gets the same edit, and ListEditing's constructor now takes the grid and navigator explicitly, so every caller of it needs updating. A test should check that the insert and delete buttons actually call insertRow and deleteRow.